The shipped purchases and sales journals now end their TOTAL row with two more amount columns, and their right-aligned cells may carry attributes after the class. The end-to-end main-road test reads those rows with its own private helper and still expects twelve amounts, so step 10 no longer matches the listings. It should expect all fourteen totals, the last two zero. It should also read report rows the same way the shipped-listings tests do, so the copies cannot drift again.

The main-road test has its own `amounts(html, label)`. It splits the HTML on `<tr`, takes the first row whose simplified text contains the label, and collects every cell matching `<td class="s">…</td>`. That pattern needs the tag to close right after the class. If a cell carries any other attribute, it is skipped without a word and the list comes back short. The shipped-listings test has an identical copy as a static member, next to a `definition` lookup, and the payroll test has a third. So one shape is in three places, and each has to be fixed by hand whenever the report markup changes.

I won't patch the regex here and leave it at that. The listings fixture already holds shared helpers for these tests, so `amounts` and `definition` move there as inline functions. The pattern becomes `<td class="s"[^>]*>`, which accepts extra attributes. This test then includes the fixture header and takes `amounts` with a using-declaration, so every call site stays the same. The shipped-listings test drops its member copies and uses both fixture functions in the same way. The payroll test keeps its own copy for now, but its pattern must get the same widening. The behaviour stays "first row that holds the label", which is what the ">TOTAL<" lookups depend on.

With the shared helper in place, the step 10 expectations for both the purchases and sales TOTAL rows grow from twelve to fourteen strings, ending in two extra "0.00". The shipped-listings VAT journal cases for 2001 and 2002 grow the same way. These comparisons cover whole lists, so a dropped or extra column fails rather than slipping through. The existing RO1001/RO2002 checks and the PDF saves stay as they are.